When a merge is told to keep only one side's jobs (-jl or -jr), the other side's Vetra code-review records that point at that side's jobs are still merged. In the output they either attach to the kept side's job of the same name or name a job that does not exist. Such rows should instead go to rejects.jnl together with their index entries, and the run should print a count saying which side they came from. Comment topics and their index words should also follow the job map exactly. Under -sz, the review index entries should leave along with their records, and job index entries should stay.

The merger already has a rejected-owner mechanism. The existing test about a blasted client's pending change shows it: a record or index entry that belongs to something the merge drops goes to rejects.jnl with it. Today that mechanism knows nothing about jobs that one side gives up under -jl or -jr. The jobs themselves are left out, but a comment whose topic is "jobs/job000001", and its db.ixtext entry with field code 1102 under the hex of that topic, probably pass straight through. With -o 0 the untaken side's comment then sits on the kept side's job000001. With an offset that moves the kept side's jobs, it names a job the output lacks. Either way the output is wrong without any warning.

What I want is to treat an untaken job as one more kind of rejected owner. The rejected set should record, per side, which job names were not taken. The owner check should then match a record when its side is the untaken side and its topic names one of those jobs, or its stream names one, as with "jobs-fix-login" on an activity. This has to work whether that side's records are relocated (right) or only walked (left). Hooking into the existing owner path is better than filtering jobs separately, because the rejects writing and the index-entry-follows-record logic already live there. An entry follows its record by value, or, failing that, names the job through its topic word. The summary needs its own warning rather than reusing the untaken-review message, so the user can tell why rows left: "%count% row(s) of Vetra data of the %side% side name jobs of that side the merge does not take and were written to rejects.jnl."

The job map only renames "job" followed by exactly six digits. A topic like job0000123, job12 or fix-login must therefore stay as it is. Only job000007 moves, to job000047 under -o 40 with a right job counter of 7. The comment's topic and its index word must be rewritten the same way so record and entry still agree. A relocated comment record is re-serialised, and it then spells its empty attachment list as "attachments":null. The test should expect that exact form.

For -sz, both sides' review records are dropped. Their index entries in the Vetra range, field codes 1001 to 1801, must be dropped too, or the output holds entries naming missing records. A job's own ixtext entry, code 101, has to survive. Plain nameval keys such as plain-l and plain-r should still merge, and nothing should reach rejects.jnl.

In the end-to-end tests, each side carries job000001 with a comment and its entry. I run three configurations. With -o 0 -jr -sl, the left comment and entry go, and one db.change row is rejected as well. With -o 1000 -jr -sl, the same two rows go but no db.change row. With -o 0 -jl -sb, the right comment goes and the left comment and its entry stay. The rejects table counts, the presence of the exact rejected rows, their absence from the output, and the closing count line with the right side name all get checked. The job-map test checks the job rows, the rewritten comment bodies and the rewritten ixtext entries for all three names.

Below these, the owner check gets unit coverage for each side, including that the kept side's records never belong to an untaken job. There is also a unit test for index word rewriting under SetOffsets(100, 40), where job000012 becomes job000052 and the others are unchanged, with no warnings raised. The new message id needs registering alongside the existing 915 one.